On a small window, the bar chart's value axis keeps every tick, so the chart cuts the scale labels to "...". The axis should drop to fewer, evenly spaced ticks that each have room for a readable label, while always keeping 0 and the range's end.

Today the value axis shows its range at its full step. That range is either the currents' fixed `kCurrentAxisRange` or the one `AutomaticAxisRange` picks. When the plot is short, the chart crowds the labels and turns them into ellipses. I want a pure function, `FitTicks`, that takes the range, the axis length and the room each tick needs. It steps the tick step up through the 1, 2, 5 series until the ticks fit, or until only two ticks are left. Keeping this out of the widget lets me unit-test it without Qt. The widget then remembers the range it asked for and refits it whenever `plotAreaChanged` fires. The room per tick is a couple of lines of the axis label font.

The unit test should pin down a few cases with a room of 30. On the 0..20 current axis, 516 keeps step 2, and 329 is just too short for the 11 ticks. At a length of 20, 0 and 20 survive. A step of 200 goes straight to 500. A negative minimum counts from the first multiple of the step inside the range, so -40..20 at step 20. A length of 0, before layout, still stops at two ticks.